Today the game can only check a saved run's replay headlessly; there is no way to launch it straight into watching a `.tvr` file. A `--replay FILE` option is wanted that works with `--windowed` or `--fullscreen` and follows the same one-file rule as `--verify`.

Right now `command_line_parse` takes a file only after `--verify`, and only when another argument follows and no file has been taken yet. A repeated `--verify` falls through and the parse ends as `COMMAND_UNKNOWN`. Once a file is set, the action becomes `COMMAND_VERIFY` unless an unknown argument, help or version wins. I'll let `--replay` share that same branch and remember which flag took the file. A separate field for replays would allow both a verify file and a replay file at once, and then I'd have to choose between them. With one shared branch, "one file only" covers both flags, so `--replay a.tvr --verify b.tvr` is unknown with `--verify` as the offender.

`command_line_answer` returns -1 for `COMMAND_REPLAY`, so main goes on to start the engine. Before that, main checks the file with `replays_read_for_start` and exits 2 if it fails. The help text needs the new usage line too. The tests should pin down that `--fullscreen` still applies alongside `--replay` and that mixing the two flags is rejected while `a.tvr` stays as the file.